Two spots in the game master's stats code don't match the project's formatting rules. The return inside SaturatedSum runs past the column limit. HasPlayer is a trivial one-liner spread over several lines. Reformat both so automated format checks pass, with no change in behavior.

SaturatedSum clamps an int64_t sum to the int range and casts it, but the whole expression sits on a single line that is too long for the configured column limit. HasPlayer returns whether the player pointer is non-null and its serial is present in m_PlayerStats, but it is written as a full braced block. The formatter probably collapses short function bodies onto one line. Both spots would be flagged by the format check.

I'll break the SaturatedSum return after the opening parenthesis of static_cast and put the clamp call on a continuation line. I'll fold HasPlayer into a single line with its body. The clamp bounds, the cast, the null check and the count comparison must stay exactly as they are. That means no new test is needed; the existing stats tests just have to keep passing. Other files may need the same formatter pass, and that still needs checking.